In the main menu, the "Dienstnehmer und Abrechnung" (employees and payroll) item shows the demo tip and then does nothing, because no employee window opens. The item should open the employee window after the tip, so users can actually reach their payroll data.

Today THauptmenue::DienstnehmerUndAbrechnungClick reaches ShowPersForm, and that is an empty stub. Its comment says the employee window comes with the payroll windows and that until then the item ends after the tip. The payroll window is now there, so the stub should hand off to the free ShowPersForm with state_ and this as parent. I keep the existing tip path as it is rather than opening the form some other way. The menu also needs the PersForm header.

The test for the item only checks the tip, and it expects exactly one message. Once the item opens the form, the trigger may block while the window is up, and the form might post its own messages. So I schedule a QTimer::singleShot that finds the open form through PersForm(), records whether it is visible, and closes it. The test should then pin down that the form was shown, and that the first message is still the "Tipp: Für Ihre Lohndaten" text, with the message count relaxed to at least one.